The test sources aren't formatted consistently. Some lines run past the column limit, include order is off, and trailing-comment spacing differs from file to file. The test files should be brought in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this test file two lines don't match the style the rest of the test sources are moving to. The EXPECT_EQ on ProvaScala::Testo().first() puts its QStringLiteral on the same line and runs past the column limit. The call to w.ComStampa_Click() has two spaces before its trailing comment where the style wants one. Nothing in the test logic is wrong. This is purely about layout. Other test files probably need the same treatment: long SQL strings wrapped, short one-line destructors expanded into braces, QSql includes sorted alphabetically, and trailing comments aligned.

I'll apply the formatter's rules mechanically rather than hand-tuning. That way a later formatter run won't undo the work. I'll break the expectation after its first argument and fix the comment spacing, and leave every string literal and call untouched. The risk to check is that the wrapped string keeps exactly the same text, trailing comma and space included. The existing tests should pass unchanged, because behaviour doesn't move. No new test is needed.